The report export commands are wired in through one catch-all handler. It compares the command name against four constants, declines every other name, and looks up the export registry in the application's state map on every call. If nobody registered that state, each call fails with an internal error at run time. The four command names also have to be kept in step by hand with the permission table that grants them to the studio page. I want the export commands offered as a named set that the platform can list and run. The registry should be handed in explicitly. The permission side should take the names from one place. Behaviour must not change: the same replies, and every exception still turned into an answer.

Today `handle_command` takes a `platform::Invocation` and walks an if/else chain over the `BEGIN`, `WRITE_PIECE`, `FINISH` and `OPEN` constants. It returns `std::nullopt` for any other name and otherwise calls the chosen function inside a try block. That block turns `std::bad_alloc`, `std::exception` and anything else into `internal_failure` replies. Three of the four commands then call `registry_of`, which fetches `Exports` from `invocation.app.state()` and fails with "the export registry is not registered" when it is missing. Every command also repeats the same unwrap-or-fail steps for each `Result`.

This shape hides two things. The dependency on the registry is discovered only per call, through a lookup keyed by type, so a wiring mistake shows up only when a user exports. And the command names exist only as private constants here, while the permission catalogue needs the same four names to grant them. That means two lists that can drift apart. I would rather the application own one `Exports` and pass it in once, and the names come from this file.

So I'll define a small constexpr array pairing each name with a function of the shape `(Exports&, App&, const BridgeCall&)`. From it I'll build a `platform::CommandTable` with one entry per command, in array order. Each entry is a lambda that captures the array element and the caller's `Exports` by reference and forwards to `run_guarded`. `run_guarded` keeps the existing try/catch, so the promise that every call gets exactly one answer is kept. Capturing the array element by reference is fine because it has static storage. `exports` is the caller's, so the header must say it has to outlive the table.

I'll also derive a constexpr `std::array` of names from the same array and expose it as a span, so the permission catalogue can take it. I prefer this to keeping a name-to-function if-chain alongside a separate name list, because the names would still be written twice. The command bodies shrink with `TRY`, which I use here to unwrap a `Result` and, presumably, return its error early. The returned JSON texts "true", "false" and "null" stay as they are, and so does `open_report_export` ignoring the registry. I'll rename `answer` to `null_or_error` so it reads better at the call sites.

Declining unknown names moves out of this file. The platform side now has to route by table name and reject anything not listed, and that needs a look. The dispatcher and `manifest::program_catalogue` must change to accept the standard commands plus the program's own names. The program entry point must create the `Exports` and pass the table instead of registering state. The platform tests need a shared `FakeApp` in a support header instead of their private copies.

For tests, I'll pin the table's names and order: begin, write, finish, open. I'll also check that the exposed name list matches the table exactly, so the two cannot drift. The existing end-to-end export tests should keep passing unchanged in content when run through a harness that calls table entries. The test for declining other names goes away here, since that is now the dispatcher's job.